Board files do not handle two kinds of board cleanly. A chip attribute text that is not valid UTF-8, such as a stray 0xff byte in a blocks or fwVersion text, cannot be carried in a JSON string, so such a board cannot be saved and read back intact. Large register dumps also cost far too much memory to load, many times their size. Attribute texts of any bytes should round-trip: readable text stays readable, and other bytes are written as hex under a "rawHex" key that users can also write by hand. Megabytes of register bytes should load with memory only a few times their size.

Today attrJson tries a typed form when the text is a single line and otherwise falls back to {"raw": text}. That puts the driver text straight into a JSON string whatever its bytes are. When the text is not UTF-8, the string cannot be written out, and dumping probably throws. A board built in code, or saved from a driver state, then fails at save time instead of round-tripping. On the reading side, attrText accepts only {"raw": ...} for the object form, so there is no way to write such bytes at all.

I want a second object form, {"rawHex": "HEX BYTES"}, that uses the same hex syntax as register bytes. attrJson only tries typed forms when the text is UTF-8. If the text is not UTF-8 it emits rawHex, and otherwise it keeps raw. That way a UTF-8 "é" stays readable and only text that needs it goes to hex. Validating needs a strict check: it must reject overlong leads C0/C1, E0 followed by less than A0, ED followed by A0 or more (surrogates), F0 followed by less than 90, F4 past 8F, leads F5 and up, and truncated sequences. The JSON library would reject all of these too. bytesFromJson already parses hex with the right error messages, so I will lift that into a shared hexBytes and decode nibbles directly rather than build a digit string and call stoul. An object must have exactly one of the two keys. Having both or neither gets an error that names both forms. keyOrder has to learn "rawHex" so output stays ordered.

The memory problem comes from the register storage. Node bytes are a map of one entry per byte. registersFromJson also keeps setBy, a second map with one entry per byte position, just to detect overlaps, so each register byte costs two tree nodes. Paged storage with a set-bit per position fixes the node side, so node.bytes.set takes a whole run. The overlap check then needs to stop being per byte.

I will keep accepted entries keyed by start, each with its end and index. Since accepted entries never overlap, a new entry [start, end) can only collide with the entry just before lower_bound(start), if that one ends past start, or with the first entry at or after start, if it begins before end. Checking only that nearest successor is enough, because it has the lowest start. The error then names the first colliding position, which may lie well inside the new entry rather than at its start. A zero-length entry has no successor conflict, and it is still caught if it falls inside an earlier entry.

nodeToJson now walks the runs from the storage instead of the map. It must still cut normal-mode runs at block boundaries: each piece takes the rest of the run or the rest of the block, whichever is smaller. ADI runs stay whole. The storage tells a byte set to zero apart from an unset one, so zeros written on purpose still come back as entries. The DriverFs transfer code and Board::setBytes move to the same set and read calls.

Tests should cover parsing "ff0A 31" and "" from rawHex, and a round-trip of a non-UTF-8 blocks text next to a UTF-8 chipId. They should also cover a run across a storage page with zeros in it, and an overlap that reaches a non-adjacent earlier entry, reported at the right position. Error cases are "f f" under rawHex and an object with both keys. A child process under an address-space limit should load megabytes of registers.